The test sources are not formatted consistently. Some lines run past the column limit the project's formatter enforces, while other statements are wrapped even though they would fit on one line. As a result, running the formatter over these files rewrites them and creates noise that hides real changes in reviews. I want the fault-injection tests, and the other test files, to match what the formatter produces. The tests must check exactly what they check today, so the scripted key sequences and expected outputs stay byte-for-byte the same.

The layout of the fault tests in this file is uneven. In FullDiskWhileRecording, the comparison of record.dat against the first `room` bytes of the whole recording is split across two lines even though it fits on one. In CtrlBreakMidGame, the check of the 29-byte header string "Quarryfall 1.0 Playback File" plus a NUL runs past the limit on a single line. The INSTANTIATE_TEST_SUITE_P list for CtrlBreak indents its BreakPoint values in a style the formatter would not produce, though none of those entries is longer than the limit. None of this affects behaviour. It only means that any formatter pass rewrites these lines.

The awkward case is ReadOnlyDirectory. Its whole script is one argument to run_in_read_only_directory: play_until_game_over() followed by a chain of adjacent and `+`-joined literals, with two line comments ("the pop-up, then the message" and "saving the settings fails: the way out") sitting in the middle of the expression. A formatter can't reflow that cleanly. Either it moves the comments away from the keys they describe, or it leaves the expression ragged. The expected output has the same kind of problem: two adjacent literals, "Can't open high scores file" and "Couldn't create configuration file", share one line.

I could wrap the block in formatter-off markers, but then the file would depend on exceptions. I prefer to split the script into three named strings: the name entry, the high-score table and menu shots, and the way out. Each comment stays on the piece it explains, and the call becomes a short sum. Concatenation order stays the same, so the script the game receives does not change. `table_and_menu` starts with a literal, but the first `+` joins it to `table_shot`, which is a std::string, so the expression still builds correctly. For the expected output, I put each literal on its own line and leave them adjacent. That keeps the exact concatenated text the test expects today, with no separator between the two messages. Adding a newline or a space there would change what the assertion demands, so I must not.

The same pass applies to the sibling test files. The playback chooser tests need `numbered` collapsed onto one line and `row_shows` wrapped, plus some long run_headless chains reflowed. The options and dimension screen tests need their initializer table and trailing comments realigned. The high-score checks need the nested conditional and a long for-loop reflowed. In the piece selection test, the if/else over `on` can become a single assertion that `shot.at(ox + 12, oy + 30) == 9` equals `on`. That checks the same thing both ways, though the failure message reads differently, which is acceptable.

The edge cases I need to watch are the ones where reformatting could quietly alter a string. That means implicit literal concatenation across lines, comments that end up inside or outside a literal, and the escaped '\0' in the header check. I will read every reflowed literal to make sure no character moved. The BreakPoint names and scripts, such as "SaveDialog" with its two-part literal ending in "type saved\nwait 2\nbreak\n", have to stay intact.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass exactly as before, including each parameterised CtrlBreak case, FullDiskWhileRecording for each room size, and ReadOnlyDirectory's exact output string. After that, running the formatter over these files should report nothing left to change. That is the real point of this work.